When the cue output's lead over the main output changes while playback is locked, the drift loop takes that change for clock drift. A lead that decays by 0.2 ms per second shows up as about 200 ppm of ratio, so ratio_ppb no longer reflects the real clock difference. The reported lateness also shows the intended lead rather than how far behind the chunk actually plays. In addition, output latency counts only the buffer's own duration, even when the audio layer knows when the buffer will be heard. Drift should track only real drift, lateness should be measured, and latency should use the layer's playback instant.

Today, desired_position works out a capped lead, places the desired read position that far before target, and stores that lead in late_us. When the road is locked, fill either jumps (the error is over 0.006·y, or the road is starved here) or calls track with desired. Whenever the lead changes, desired moves with it. track only sees an error between position and desired, so it folds that movement into s.ratio. render then publishes the wrong ratio in ratio_ppb and steps by (1 + ratio)·q. A lead that keeps decaying looks like a steady clock offset: 0.2 ms/s is 200 ppm. That corrupts the one number meant to describe the two clocks.

I want to keep the two motions apart. desired_position already knows the lead it applied, so I remember the last applied value. While locked, I add the difference (previous minus new) to a pending slew. The drift loop then steers towards desired − slew, which is where the read position would be if the lead had not moved, so its ratio stays pure drift. The slew itself is paid out beside the loop. Each chunk of n frames takes at most 500 ppm of its length, 0.0005·n·q, which is a pitch shift of under a cent. render gets that amount and spreads it evenly over the chunk by adding slew/n to the step. ratio_ppb keeps publishing s.ratio alone.

I considered two alternatives. One is jumping whenever the lead changes, but a jump is a discontinuity and costs a crossfade. The other is a much slower loop, but that would react too slowly to real drift. Large lead changes are still handled by the existing rule: if position drifts past 0.006·y from desired, jump takes over.

The pending slew must not outlive the lock. jump resets it to zero, because the position is set outright. hole resets it along with clearing locked. The branch that declines to play while unlocked zeroes it too. Accumulation only happens when s.locked is true, so lead changes while unlocked do not pile up. One thing I still need to check is the initial value of lead_applied the first time a locked road sees a lead. If it starts at zero, the first lead would be queued as slew. In practice the lock is probably taken by a jump, which clears slew, but I should confirm that.

late_us currently stores the intended lead. Once slew is being paid out gradually, the real lag differs from the target. So whenever a chunk plays, I overwrite late_us with (target − s.position)/y in microseconds, the lateness actually rendered. When nothing plays, the value from desired_position stays.

Separately, CueCallback computes latency as the buffer's own duration. The audio layer is gaining a playback_ns on CallbackTime, counting the server's queue and the device latency, plus a helper playback_delay_ns that prefers that instant and falls back to frames/rate. I use the helper here, as the main output callback does, so cue and main output are measured the same way.

Tests should check these points:
- A lead decaying steadily while locked leaves ratio_ppb near the injected drift and still brings position to desired.
- No chunk's slew exceeds 0.0005·n·q.
- jump and hole leave no slew pending.
- late_us tracks target − position.
- playback_delay_ns returns the playback instant minus the callback time, zero when the instant has passed, and the buffer duration when playback_ns is 0.